The layout test that checks a page-number box ending exactly at the row's limit is not shown is fragile. It hunts for a matching control width with a fixed item count. Changing the width also moves the page count and the row, so the search may never land on an exact fit. Then the test fails for reasons unrelated to the rule it guards. It also pins down a "one pixel more" follow-up that depends on the page count staying put. Make the exact-fit case reliably reachable with a useful number of pages. Also stop the unbraced `if` around gtest assertions from drawing compiler warnings.

Today `ABoxEndingExactlyAtTheLimitIsNotShown` puts labels on the left and adds 600 items. It then steps `SetWidth` from 300 up to 479. For each width it sums `PageBoxWidth` over all pages from the row's left edge plus the left gap. It looks for the width where that sum equals the row's right edge minus the right gap. Once found, it checks three things: the last page is absent from `PageBoxes`, `PageAtPos` just inside the would-be box returns -1, and one pixel wider shows every page if the page count did not change.

The trouble is that width is a poor knob. The page count comes from how many items fit, and the width changes both the page count and the space for page numbers. The box widths grow in uneven steps as page numbers gain digits. So the end of the last box and the limit move together in ways that may simply skip the exact-equality point. Whether the search hits depends on font metrics and on whatever the layout does elsewhere. Other tests in the suite are being adjusted for layout and paint behaviour at the same time, which makes this fragility more likely to show up.

I want two knobs that move the start and the limit independently, with small steps. The control's `Padding` does that. Setting the left padding moves where the page-number row starts, and the right padding moves its limit. My understanding is that the left shifts by three pixels a step and the right by two. That should be confirmed against how padding feeds into the row, but two independent steps of different sizes over twelve values each cover many residues. The item count picks the page count. I keep it coarse, from 500 to 1400 in steps of 150, clearing the items each time, so that some count roughly fills the row. I would rather search this small grid than compute a width analytically. Computing it would duplicate the layout arithmetic the test is meant to check.

I also require at least four pages before accepting a match. With only one or two pages the "last box hidden" case is nearly degenerate, and it says little about the rule. The assertions on a match stay as they are: boxes are non-empty, none is page `pages - 1`, and `PageAtPos` at `end - 2` near the row's top is -1.

I drop the "one pixel more and every number fits" step. It was tied to `SetWidth(width + 1)` and already guarded by a check that the page count stayed the same. With padding as the knob, the equivalent nudge has a different step size and no longer maps to one pixel. Keeping it would add a second fragile condition to a test whose point is the exact-limit rule. `EXPECT_TRUE(found)` stays as the final guard, so an empty search still fails loudly rather than passing vacuously.

Separately, a few spots in this file wrap a single `EXPECT_*` in a bare `if`. The gtest macros expand into their own if/else, which probably draws a dangling-else warning. I add braces in the page-boxes-growth test and in the narrow-row test's neighbour checks. These edits do not change what is asserted.